When a paused fade is retargeted, the retarget treats the frames it spent paused as already run, so it shortens the new fade. It can even cut it to nothing. A paused fade that gets retargeted should keep the time it had left when it paused, and it should still end later by the length of the pause after it resumes.

In CZkTransition::Retarget, a same-kind fade is never lengthened. The new length is clamped to what remains, m_startFrame + m_timeInFrames - now. That formula assumes the fade has been running up to now. For a fade whose m_pauseState is Paused or ResumeRequested, it stopped advancing at m_pauseFrame, and its start is probably moved on by the pause length only when it resumes. Measuring against now therefore counts paused frames as spent. A long pause clamps remaining to 0 and the fade snaps. The fix is to measure against m_pauseFrame while paused or resume-requested. I don't want to shift m_startFrame here, because the resume path probably owns that shift, and doing it twice would double-count.

A test should pin the arithmetic. Take a 10-frame fade, run it to frame 4, pause it, and run to frame 40. A retarget should then give TimeInFrames of 5. Resume is called and the test expects it to report Paused. The fade should be unfinished after frame 45 and done at frame 46 with the new target of 0.5.